When the startup probe does not finish completely, the functions that write start-up defaults and keep services as found do nothing at all. Options the probe did determine should still get their defaults written and their keys kept. An incomplete probe should not throw away everything it learned.

Right now both WriteStartUpDefaults and KeepServicesAsFound return at once when probe.complete is false. Each loop already decides option by option. WriteStartUpDefaults writes a default only when probe.missingDefaults contains the id. KeepServicesAsFound creates a key only when the option's valueMayBeMissing is set and the id is not in probe.facts.locked. So the whole-probe guard is coarser than the data needs. One option the probe could not settle makes us skip every option it did settle. I am dropping the early returns and letting the per-option sets carry the decision.

This is only right if a partial probe leaves an option it never reached out of missingDefaults. The probe also has to mark such an option correctly in facts.locked, or the key-creating branch may not behave as intended. I still need to check that in the probe code. If the sets are not trustworthy on a partial run, I have to fix the probe rather than restore the guard. Tests should run a probe with complete false and check two things. Options it recorded still get their defaults written and their keys created. Options it never reached are not touched.